In the older build, WAVE export does not behave the way that build should. It should ask for the quality and the output file in its own dialog, then record the next playback through its own recorder component, and report at the end whether the file was really written. Playback ticking for MIDI output is also tied to one fixed timer in the main window, so the older and later builds cannot drive output differently. Both builds need to keep their own export and playback behaviour from the same main window.

Right now the main window owns a plain QTimer as MidiTimer. ConnectPlaybackHandlers sets it to 100 ms with Qt::PreciseTimer and connects it to MidiTimerTimer. ExecuteStop, the destructor and SetPlaybackTimers start and stop it directly, and MidiTimerRunning asks isActive inline in the header. That hard-wires one kind of timer. For the WAVE path, MMWaveRecorder1 is the only recorder, and export always goes through WaveExport::ExportWave.

I'm turning MidiTimer into a std::unique_ptr to an output-timer abstraction, built by CreateOutputTimer with the tick callback. The factory, not the window, then picks the right timer per build. Because the pointer only exists after ConnectPlaybackHandlers runs, every use has to check it for null first: the destructor, ExecuteStop, SetPlaybackTimers, MidiTimerTimer and MidiTimerRunning. MidiTimerRunning moves out of the header into this file, since the header only forward-declares OutputTimer. I'm keeping AffichageTimer as a QTimer because nothing asks for it to vary. Alongside this, the constructor creates WavRec through CreateWavRec next to MMWaveRecorder1. The header comment says the later build has none, so WavRec may be null there, and the export code only takes the WavRec path when OlderBuild() is true and WavRec is non-null.

Tests should check that stopping playback or destroying the window before the output timer exists does not crash, and that MidiTimerRunning then returns false. They should also check that SetPlaybackTimers starts and stops the timer it was given. On the export side, ArmWavRec should set the export flag and FinishWavRecExport should clear it. StartWavRec's refusal when playback goes through another output than the synthesizer still needs a look.